Encoding a config or report to JSON currently builds a whole JSON tree and then dumps it, which is wasteful. Values should be written straight to the output text instead, and the result must match the tree path byte for byte. TimePoint fields are part of this and need to support it.

Today the TimePoint codec offers enc, which formats the value as an RFC 3339 string inside a Json node, and a dec that only accepts a Json. Callers such as the config file encoder go through ToJSON and then DumpJSON, so every time value becomes a temporary tree node before it is turned into text. Because the encoder now writes directly, each codec needs a write method that emits to a JsonWriter. For time that is simply the same FormatRFC3339Nano string passed to w.String, so the escaping and output stay the same. I am making dec generic over the input type as well, so it can probably accept a different JSON view as input. That means the dependent call needs the template keyword, as in j.template get.

Null still decodes to "no change", and a value that is not a string, or a string that fails to parse, still gives a typeError. The optional Stat specialization elsewhere is going away in favour of a generic optional codec. A test should check that EncodeJSON matches DumpJSON(ToJSON(...)) for compact output and for indent 2, and the tricky strings should be covered through that same comparison.